When the serial port cannot be opened because permission is denied, the error should tell the user how to get access. Today only Linux builds get a hint, and it always names the dialout group, which may not own the device. The hint should fit the actual port and system.

When `open` fails, the port builds its error from `label_` and `SystemErrorText(errno)`. On EACCES it appends a fixed "(is the user in the dialout group?)", and only under `__linux__`. Other POSIX builds get no hint at all. On Linux the hint is a guess: distributions differ in which group owns serial devices, so the message can send the user to the wrong group. I'll replace the fixed string with a call to a helper, `PortPermissionHint(path)`, which takes the device path. It can probably look at the device itself and suggest something accurate, and it drops the preprocessor branch from this file. EBUSY still overwrites the whole text with the "in use by another program" message, and other errno values still get the plain system text.

`SystemErrorText` probably now comes from a separate SystemError header rather than the atomic-file one, so I'll change the include to match. Tests should check three things. A permission failure produces the helper's hint for the given path. A busy port still gives the in-use message. Other errors carry no hint.